Question-and-answer matching scores every question line in full, even lines that cannot enter the candidate list. Conversation matching already skips such lines using a score bound, but its bound memo lives privately inside the conversation scorer. Question matching should skip hopeless lines cheaply in the same way, and both matchers should share one way of computing and reusing those bounds. The reason is speed on large data files.

Right now ConvScorer::sentenceBound counts the sentence words that stand whole and the ones that occur only inside a word. It packs whole, inside and the line's word count into a 64-bit key, hashes it into a private 256-entry BoundMemo table per sentence, and calls ScoreMatchBound on a miss. The key is stored as key + 1 so that zero can mean empty. The question scorer needs exactly the same memoized bound. I'm lifting it into the score-match header as a small class. It is built with the sentence's word count n. It returns 0 straight away when whole + inside is 0, and on a miss it calls a remember() defined out of line, which computes ScoreMatchBound with whole plus inside times PartialHit(n).

Keeping the hashing in the header makes the hit path inline. ConvScorer then keeps two of these caches, one per sentence, and the memo lookup in sentenceBound becomes a single call. The caches also allow a quicker group-based bound from the nibble tables, where inside is 0. QaScorer uses it twice: first from those groups, and again from the found-word count after FirstPositions. Tests should check that the cached bound equals ScoreMatchBound for repeated and colliding keys, that it returns 0 for no hits, and that skipping lines never changes the results.